Today the updater can only turn a package into game files after the whole package is on disk. Every record is then inflated in one pass, and the disk-space estimate needs the complete package or it gives up. We want the updater to work with content that was unpacked and checked while the download was still running. It should be able to put those files in place without inflating them a second time, and still refuse any file whose content differs from what the manifests publish. We also need to know how much a partly received package will take once inflated, minus whatever is already unpacked.

Right now `PackageWalk::Run` reads the header, the manifest digests and the folder table, then hands everything to `ExtractFiles`. For each record, `ExtractFile` reads the header and range-checks `folderIndex`. It skips the cursor past the data and checks that `folder + name` is a safe relative path. It then opens a `FileOutput` from the sink, wraps it in an optional `DigestingOutput` when a digest is published, and runs `InflateStream`, mapping `Z_ERRNO` to `WriteFailure()`. The digest is compared before `Commit`. `InflatedTotal` walks every record header and returns false if any header or data skip fails. So a truncated package yields no figure at all.

The walk has to accept records that already exist somewhere as inflated, digested content. Writing a second walker would duplicate the folder table handling, the path check, the digest lookup and the manifest storing. Instead I'll give `Run` an optional `RecordStage*` that defaults to null, so `WalkPackage` keeps its behaviour. When a stage is given, `PlaceFiles` runs instead of `ExtractFiles`. The shared front half of a record goes into `NextRecord`: header, folder index, cursor skip, path check. The digest lookup goes into `ExpectedDigest`, which returns a pointer or null. `ExtractFile` and `PlaceFile` then differ only in where the bytes come from. The stage is keyed by `record.dataOffset`. That value is unique within a package and known from the header before the data arrives, so the downloader can key on it too.

`PlaceFile` asks the stage for the record. If the stage lacks it, that is corruption, because the caller promises every record was staged. It then compares the staged digest with the published one before `Place`, so the check still happens before anything is moved into the game folder. `ExtractFile` keeps its order: it inflates through a helper, probably `InflateRecord` beside the stage code, which fills the digest only when one is expected. The comparison still comes before `Commit`. The mismatch message moves into a small `DigestDiffers` so both paths report it identically. `Corrupt` should use a shared `CorruptPackage(packagePath_)` so the staging side can produce the same message. I still need to confirm that the helper keeps the old code and caption.

Elsewhere, `FileOutput` now derives from a `RecordOutput` that the stage can also write into, and it no longer declares `WriteFailure`. The inflate helper presumably takes over write-error reporting, which I need to check. `PackageSink::OnFile` gets a default that fails, so a sink used only for placement does not have to implement it. The Windows file helpers expose `WriteAll` and `ReadFileAt` on raw handles, probably so the stage can share them.

`InflatedTotal` becomes `InflatedSoFar`, which returns a sum rather than a bool. It counts every record whose header has fully arrived, whether or not its data has. It skips records the stage already holds, since those bytes are already on disk. If the header is unreadable it returns 0. The loop stops at the first header that doesn't read or data that can't be skipped, keeping whatever it has summed. The `Find` call needs an out digest it ignores, and the pointer may be null.

The test should cut the sample package at several lengths: zero, partway into the header, one byte before the first record's data, exactly at it, one before and exactly at the second record's data, and the whole package. A record should count from the point its header completes. A road test should also check that the space refusal quotes the package's own length, that the body is neither written nor requested again, and that updating can be retried.